The fake USB layer that tests use to simulate devices describes each simulated device with a struct called a "spec". That name undersells what the struct holds. Besides identity data such as vendor, strings, device number, clock and channel count, it carries switches that make the fake misbehave: opening fails, the clock request fails, the simple string read fails. Test authors read it as a static description, not as the per-device setup it really is. Rename it and everything that refers to it so it reads as a device's configuration. Behaviour must stay exactly the same.

Today the fake keeps a `FakeDevice` per simulated device. Each one holds a copy of the caller's `FakeUsbDeviceSpec` in a member named `spec`. `fake_usb_add` copies the passed struct in and copies the three UTF-8 strings into the device's own `strings` array. It then nulls the copied pointers, because only those copies are used from then on, and fills in the USB device descriptor from the vendor and the string indices. The rest of the fake reads the stored copy wherever behaviour depends on the setup. `ControlLocked` takes the channel count, the descriptor type for string replies, the clock-failure switch, and the device number and clock for request 0x20 from it. `usb_open` checks `openFails`, and `usb_get_string_simple` checks `stringSimpleFails`.

The struct mixes identity data with failure injection. "Spec" suggests the first and hides the second, which is why I want a name that says it configures the fake device. This is purely a naming problem, so I keep every read of every field exactly as it is. Only the type name, the stored member and the parameter of `fake_usb_add` change. That covers the channels lookup, the descriptor-type byte, the little-endian packing of device number and clock into the 8-byte reply, and the null-out of the string pointers.

I could keep the old name alive as an alias next to the new one, so nothing else has to move at once. I'd rather not. Two names for one struct in a test-only header is exactly the ambiguity I'm trying to remove, and all the users are in this project's own tests. I could also rename only the type and leave the member called `spec`. That leaves the implementation saying one thing and the header another, so the member `d.spec` becomes `d.config` and the parameter of `fake_usb_add` becomes `config` as well.

The header declares the struct and `fake_usb_add` inside `extern "C"`. The function's linked name depends only on the function, and a parameter name is not part of it. Renaming the struct and the parameter therefore should not change the symbol. The default member values, such as the vendor default of 0x16C0, stay with the struct as they are. The comment at the null-out line still holds after the rename. The line gets longer, though, so I'll check it against the formatting limit the project uses.

Besides the header, the test file builds these structs through helpers like `Converter` and `Key` and in many test bodies. Those all move to the new name. There is probably a wrapper, the `FakeUsb` object that tests reach through `Fake()` and call `add` and `clear` on. Whatever signature it uses for `add` needs a look, as does any other place that spells the old type. After the edit I'll search the tree for the old identifier so no stray use is left to break the build.

Since nothing behavioural moves, the existing tests are the check. The listing test covers a lot: a missing-string fallback via GET_DESCRIPTOR when `stringSimpleFails` is set, an open failure, a clock failure, a foreign vendor and a foreign manufacturer. It should compile against the new name and give the same results. The same goes for the key-ordering test. A new test would add little. What matters is that the old name no longer appears anywhere and the suite passes unchanged.